Opening a FIFO, device or folder by name in some readers (BMP loading, string-list loading, media playback) can hang the program waiting for a pipe's writer, or misbehave on a folder. Whole-file reading already refuses these safely. Every file reader should refuse the same things and never block on open.

ReadWholeFile already opens with O_NONBLOCK, checks the file with fstat and refuses a folder, device or socket. It then clears O_NONBLOCK so that reads wait normally. The other readers skip all of this, except that TMediaFileReader already checks S_ISREG but opens without O_NONBLOCK. ReadBmpFile calls std::fopen, which blocks on a FIFO with no writer and lets a folder through to its fseek/ftell sizing. TStrings::LoadFromFile uses an ifstream. I want to split the opening and refusing part of ReadWholeFile into its own function that returns an owned std::FILE*, which the caller closes. ReadWholeFile then wraps that and runs fstat again for its size, since the stat from the open stays inside the new function.

ReadBmpFile switches to this function, and its openError helper goes away. LoadFromFile can simply call ReadWholeFile. The media paths cannot take a FILE*. For those I would require a regular file before avformat_open_input, and have TMediaFileReader open with O_NONBLOCK before its S_ISREG check. Tests should check that a FIFO with no writer reads as empty or is refused without hanging, and that a folder or /dev/zero is refused with EStreamError by each reader.